Batch fetching and the array-filling paths each keep their own record of a parallel job's first failure. Batch fetch has its own failure struct and a mutex-guarded first-error pair. The array fills have a private first-failure-by-row class. Both express the same three outcomes, an item error, running out of memory, or a worker failure, in incompatible shapes. The host therefore needs two different raise paths for what is really one kind of failure. I want every parallel extraction to report failures in one common form, so callers and tests handle them uniformly.

Right now BatchFetch keeps a `failed_mutex_` and an optional pair of index and FaidxError. In `extract` it locks the mutex and keeps the lowest index. `run_to_end` then maps the JobOutcome onto a BatchFailure: NoMemory becomes Kind::NoMemory and Failed becomes Kind::Worker with the worker's message. Otherwise it lowers a `failed_at` out-parameter to the first extraction failure. `finish` then looks through items before `failed_at` for a plan refusal and returns either that or the stored extraction error. The array code has a separate `Failures` class that does the same lowest-row bookkeeping and returns ArrayFailure, which marks no-memory with a bool. That means two types and two ways of encoding the same three cases.

I'll use the shared FirstFailure from the parallel directory for both. Its `add(index, error)` keeps the lowest index, and its `finish(outcome)` returns a JobFailure whose kind is Item, or a non-item kind for no-memory and worker failure. BatchFailure goes away, and `finish` and `run_to_end` return `std::optional<JobFailure>`. I could keep BatchFailure and convert at the edge, but that keeps the duplication the array side already shows, so I prefer one type.

`run_to_end` no longer needs the out-parameter. It takes `planned` by value, passes it to `run_regions` in the compressed branch, and returns `failures_.finish(outcome)`. The ordering logic moves into `finish`. A non-item failure returns straight away. For an item failure, the cutoff is `std::min(failed->index, planned)`, so a plan refusal before the first failed extraction still wins. If nothing is reported, the cutoff is `planned`. One edge case needs care: an extraction failure could in principle carry an index at or past `planned`. The min keeps the scan in bounds, and such a failure is then not returned, because the final check is `failed_at < planned`. This matches the old behaviour, where `failed_at` was only lowered when the stored index was below it. Plan errors come out as `JobFailure::item(i, plan_error(...))`.

Other code has to follow. The host's `raise_batch_failure` takes JobFailure and sends any non-item kind to the existing `raise_fill_failure`, so batch and array errors raise the same way. It formats the region message from `index` instead of `position`, and the host includes the regions header. `fill_codes`, `fill_onehot` and `fill_ragged` return JobFailure, and their callers probably need the same adjustment. The fuzz check compares against `Kind::Item` and `index`. I still need to check that FirstFailure and JobFailure really give `error` and `message` the fields the fuzz message reads.

Tests should pin down two things. First, with several failing regions the reported index is the lowest in input order, whether the failure is a plan refusal or an extraction error, and on both the plain and compressed paths. Second, no-memory and worker failures from a batch still raise MemoryError and a RuntimeError carrying the worker message, now through the shared path.